Today, handing the levelling tool a COLMAP model folder does not level it as a model. It goes down the point-cloud path, where the folder's points, camera poses and tracks are not read or levelled together. A single model folder given as input should instead come out as a levelled COLMAP model. That lets photogrammetry users level reconstructions directly.

Right now level_cloud always builds a Run from the request and goes through plan_run, the cloud pipeline. That pipeline assumes clouds of points, so a COLMAP model folder never gets its points, images and cameras read as one model, and its poses never get the same motion as its points. I want a single early branch. When there is exactly one input and find_colmap_model recognises it, hand off to level_colmap_model with the files it located, and return that result. I don't want to teach Run about models. The model path refuses cloud-only options such as --map, --format, an output folder, in-place writing, or stdout. It also needs its own read and write rules.

Multiple inputs, or a folder that isn't a model, must still fall through to the unchanged cloud path. Tests should check that a model folder is routed to the model levelling, that a plain cloud input behaves as before, and that the refused options fail with a usage status.